The inventory has two weak spots that no test covers. If the list view refuses to add a row, as LVM_INSERTITEMW does with -1 when the list cannot grow, the inventory must write no cells to that non-existent row. The entry must still be kept, the row count must match the entries, and a later refresh with a working view must show every entry. Hiding, unhiding, moving and deleting an entry whose registry tree is about 500 levels deep must finish without exhausting the stack or leaking handles. When the last use is released, the class key's deep tree must go too.

The listing path appends an entry and inserts its row through `ListEntry`. Then it probably writes the other cells at whatever index the view returned. Nothing tests what happens when that index is -1, and the fake view can't produce a failure yet. So I give `TestInventoryView` a `failInserts` switch. With it on, `InsertRow` returns -1 before it touches `rows`, the same way the real control reports it cannot grow. The test writes two objects, turns the switch on and refreshes. It then pins three things: `badRowWrites` stays 0, both entries still exist, and `rowCount` equals `entries.size()`. After the switch goes off and a second refresh runs, `view.rows` matches the entries. That last check shows the failure left nothing half-built that a rebuild couldn't fix. I chose to keep the entry rather than drop it. Its index into `entries` must stay stable for the rows that do get inserted, so dropping it would shift everything after it.

The deep-tree scan already has a test checking it doesn't exhaust the stack. The entry operations are a separate path, and they probably walk the tree recursively too. `Hide`, `Unhide`, `MoveTo` and the delete that comes with the last release each copy or remove whole subtrees. I build a class key and an entry key, each with a 500-level chain that carries a value at the bottom. I record the entry's dump, then check it comes back unchanged under the hidden name and again after unhiding. After unhiding, the hidden name must be gone. After the move, the same dump must appear at place 4.

Then I release the moved entry's `info`. The class key's dump must now be missing, since the class tree goes away with its last use. The `ShellObjectInfo` comment should also say the key stays open until `Release` or until the last copy of the record is destroyed. That matters here because entries hold copies of the record. `LeakedHandles()` must be 0 at the end.

One edge case is the real registry. Its depth limit counts from its own root, so a 500-level chain under a test key won't fit there. The new test skips unless the in-memory store is in use. I also refresh between operations so each one acts on freshly scanned entries rather than stale ones. The remaining work is to check that the copy and delete routines really are iterative, or otherwise bounded, so this test passes for the right reason. While I'm there, `NameTooLong` gets a comment saying it checks for a subkey name of 50 units or more.